The X-based test helper starts its own Xvfb and openbox inside each test, and the startup benchmark does the same. That duplicates display setup, makes every test pay for a new server, and ties the helper to one window manager. The X server should come from outside, and tests also need to check that Ctrl+Q and Ctrl+W close the window cleanly.

Today XSession::startServer launches Xvfb with -displayfd, reads back the display number, and can also start openbox and poll xprop until the window manager claims the root window. An environment() helper injects that DISPLAY into the program and into xwd, and stop() tears down program, window manager and server in turn. The startup bench has its own copy of the Xvfb logic. I want a wrapper script, scripts/x-session, to own server and window manager setup, so the helper simply inherits DISPLAY from the system environment. That lets me drop startServer, the WindowManager enum, server_, windowManager_, display_ and environment(). The bench then opens qgetenv("DISPLAY") and prints that value in its error message.

stop() only needs to end the program and should clear windowId_. For the close-key tests I add waitForExit. It returns the exit code after a normal exit, and -1 when the program crashes or is still running after the timeout. The keyboard test's init no longer starts a server. A data-driven test sends ctrl+q and ctrl+w and expects exit status 0 within 5000 ms.